Three input-handling gaps need closing. A host sample rate that is infinite or too large for an int goes through an undefined conversion instead of keeping the last usable rate. An infinite host tempo is ignored when it should clamp like any out-of-range tempo; only NaN needs rejecting. And an old XML-form state block that the validator refuses is dropped, leaving the state untouched, instead of being read as a stream the way unparseable text already is. Restoring presets and surviving odd hosts depend on consistent handling.

In prepareToPlay I only check newSampleRate >= 1.0. That rejects NaN and tiny rates, but an infinite rate, or any rate of 2147483648 or more, reaches the (int) cast with no defined result. An upper bound of strictly less than 2147483648.0 keeps the existing "keep the last usable rate" behaviour for those cases too. In processBlock, the std::isfinite test on the host bpm throws away infinities along with NaN. Only NaN needs rejecting, because it slips past the range unclamped. An infinity should clamp like any other tempo out of range, probably inside followHostTempo, though that is worth confirming. So the check becomes ! std::isnan.

In setStateInformation, a block whose text StateStreamValidator::isSafeToParseAsXml refuses currently takes an empty branch, so the state stays as it was. I want refused text to behave exactly like text that fails to parse. I'll build the xml pointer only when the size is non-positive or the validator accepts the block, then branch on xml != nullptr, so anything else falls into the existing stream-reading path. The validator is also getting stricter elsewhere. It now refuses a '<' followed by '!', which covers DTDs and comments, and any '&' that is not a predefined entity or a terminated numeric reference. That makes this fallback matter more.

Tests should check that decimal and hex character references and the five predefined entities still apply as XML and keep tree properties like "path". They should also check that DOCTYPEs, comments, undeclared entities, bare ampersands, malformed references and oversized tag counts take the stream path.